Script controller resources never load their effect-controller file: asking one for its controller always gives null. The named controller files should be read, their expressions set up and their names bound to the animation controllers, so effects driven by controllers actually work.

Right now ScriptRessourceController only inherits the base resource behaviour, and getController() is an inline that returns nullptr. readControllers creates the resources but never loads a file. loadAnimationControllers in ScriptEngine is an empty placeholder, so nothing can bind a controller's external names. I'll give each resource its own KECXControllerManager, held through a unique_ptr behind a forward declaration so the header stays light. That means the constructor and destructor move out of line. load() reads the file and calls setupExpressions on the controller if the file yields one. Binding stays with the engine's manager, and I do it right after each load so a controller's name warnings come after its own load messages.

Edge cases: the path "NULL" means the resource exists but has no controller. A path that resolvePath cannot find still goes to the reader, so its message names the file. getController() must cope with load() never having run. The engine also needs to load data\kcx\ relative to the current directory, with the window and sound manager set first. Tests should pin down that save round-trips the file byte for byte, and that each external name is evaluated once at time1 and shared by all the labels that use it.